Every error box in the program is titled "Error" in English, even when its message is the program's own Russian text, such as a calendar that doesn't fit the schedule. The program's own boxes should be titled in Russian. File-write failures and errors thrown by commands come with the platform's designed English texts, so those boxes should keep their English "Error" title. The schedule's calendar should also be settable on its own, not only through a calendar export.

Today the dialog seam has a single showError, and it always titles the box "Error". Export failures in writeLines and writePdf go through it with fileErrorText, and the main window's command runner and file errors use it too. So there is no way to tell the program's Russian refusals apart from the platform's English texts. Retitling showError in Russian would mislabel the English file errors. I add a second seam call for the platform box that keeps "Error", and I move every fileErrorText and thrown-message caller to it. showError then means the program's own voice and gets the title "Ошибка".

In this file the two file-write paths switch to the platform box. A new showCalendarDoesNotFit reports calendarProblemText through the Russian box, using the kCalendarDoesNotFit wording. exportOptions hands exports the set calendar with game places and the resting team turned on, or empty options when no calendar is set. The seam test should pin all three titles and icons: Russian for the program's error, "Error" for the platform's, and the app name for a message.